The test for "a word written as a name inside the sentence" (a capital, then a small letter, not the first word) is copied by hand into several checks for nouns, participles and determiners. I want one shared definition so these checks cannot drift apart.

Today examinerparticipe, examinernom and determinantsuite each spell out the same byte tests: word index above 1, first byte an ASCII capital or an accented capital in 0xC0–0xDE other than 0xD7, second byte at least 'a' and equal to its minuscule. examinerparticipeadjectif keeps its own lambda that tests only the first letter. The copies differ in small ways. examinernom checks emptiness and substitutes 0 for a missing second byte, while the others require a length above 1. Because 0 fails the test "c2 >= 'a'", the results still agree. I plan two helpers in this file. commenceparcapitale tests the first letter. ecritcommeunnom adds the index, length and small-second-letter tests on top of it.

Each caller then swaps its inline test for a call, and the header declares both helpers. examinernom keeps its K(a, i) == classe::nom test outside. The index test moves into the helper. A test should cover "la Suède" and "le Havre" (gender accepted), "les FICHIERs" (not treated as a name), a one-letter capital word, and a capitalised first word of the sentence.